The fast compare engine now has a first pass that reads each band in a single channel before falling back to full pixels. The randomized test that checks it against the literal rule does not yet cover this well. No variant turns the band scan or the single-channel pass off. The default settings are not checked on every instruction set the build supports. And no table is wholly opaque, although real photographs are. The test should show that the engine still finds exactly the reference pairs in all of these cases, so that a wrong count in the new pass cannot go unnoticed.

FindsExactlyTheReferencePairs draws 50 rounds of random tables. Each table holds natural-looking pictures, near-copies with about the allowance of differing pixels, and broken or odd-sized entries. For each round the test computes ReferencePairs and then checks that RunToEnd gives the same pairs under six option variants. These are the defaults, pruning off, the fine level off, a fine side of 3, a fine side of 16 with one tile row, and failed preparation. The band scan and the new one-channel plane only ever run in their default "on" state. Each variant runs on whatever instruction set the machine picks.

The new CountByteDifferencesImpl has a scalar version and a Highway version. The vector version steps two vectors at a time and then single vectors. For the tail it re-reads the last whole vector with the already-counted lanes masked off, and it falls back to a scalar loop when count is below one vector. These paths depend on the lane width, so one machine's native target covers them at only one lane width. I want the defaults run through ForEachTarget, which presumably runs the body once per compiled target; I still need to check that it does this. I'll pick the thread count once, before that loop, so every target sees the same setup.

For options, I'm adding two variants, one with BandScan false and one with ChannelPlane false. Together with the defaults they separate three cases: the plain scan, the band scan without the plane, and the band scan with it. If only one of them breaks, the failing variant index names the culprit.

Opaque tables matter because the layout picks the plane channel in the order green, red, blue, alpha, taking the first channel whose tolerance is below 255. With alpha fixed at 0xFF, every difference comes from colour, and that is the data the plane is built for. I'll make every third round opaque (round % 3 == 1). The drawn and near-copied pictures go through a small helper that ORs 0xFF000000 into each pixel before storing and adding them. Near-copies take their source from `drawn`, which then already holds opaque pixels. The broken and wider entries are added directly and stay as they are. Since the random tolerances can reach 255 on every channel, some rounds will probably have no plane at all, and that case stays covered too.

The test has to pin down exact equality of the ordered pairs against the reference for every variant, every target and every thread count. Matching near the allowance is where a count that stops early or double-counts a lane would show up. The new PlanePixels stat is collected along with the others. Whether anything asserts on it I'd need to check in the stats summing that comes later.